The MIDI track reader handles a "count, then that many bytes" field twice, in SysEx events and in meta events, and each copy has its own check. The rule for a short file is subtle: when the announced bytes are not all present, the reader should report truncation and stay at the count. Having it written twice invites the two copies to drift apart. I want one shared rule for reading such a counted block, with identical behaviour for SysEx and meta events on both whole and cut-off files, and no change for files that already parse.

Today `ReadSysEx` and `ReadMeta` each remember `pos_` before the count and call `ReadVariableLength`, returning any error it gives. Each then checks `length > end_ - pos_`. On failure it rewinds `pos_` to the remembered spot and returns `ReadError::Truncated`. Otherwise it points `bytes` at `file_ + pos_`. The two copies are the same apart from where they sit. The rewind is the part that matters, because it is what leaves the reader at the count rather than partway through a block it cannot finish.

I want a private helper on `TrackReader` that does exactly those steps and hands back the length and the byte pointer. It must not advance past the bytes, because `ReadSysEx` moves `pos_` on by `length` itself before looking at them, and I do not want to change how either caller moves on. I could fold the consumption into the helper as well. But then `ReadSysEx` would have to look back at bytes it had already passed, and `ReadMeta` does its own handling after the type checks, so keeping the helper to "count plus bounds check" is the smaller, clearer split. `ReadMeta` still notes `lengthAt` before the call. The code further down probably still relies on it, so I keep it as a const local and confirm it is used rather than leaving it dead.

The edge cases have to stay as they are. A length exactly equal to what remains is accepted, since the test is strict greater-than. A zero length gives a valid pointer that nobody reads, and for SysEx `endsMessage` stays false because it requires `length > 0`. An error from `ReadVariableLength` itself passes straight through with no extra rewind, exactly as now.

Tests should cover both SysEx (F0 and F7) and meta events. Each needs a count that overruns the end, checking that `Truncated` comes back and the position sits at the count. Each also needs a count equal to the remaining bytes, which must parse, and a zero-length block. An end-of-track meta and a tempo meta should still read as before.